The extension-to-content-type table in `mimeType` packs several mappings onto each line. That makes it hard to scan, hard to review when someone adds or changes a type, and noisy in history, because touching one entry rewrites a whole line. I want each mapping on its own line. The set of extensions and the types they return must stay exactly the same.

`mimeType` takes the text after the last dot in the path, or an empty string if there is none. It then walks a static array of extension/type pairs and returns the first type whose extension equals that text exactly. Right now the array sits on six lines with two to four pairs each, so one line can hold unrelated mappings. To find out whether `woff2` or `wasm` is covered, I have to read across lines. Any edit to one pair also shows up as a change to its neighbours. This is purely a layout problem, so I'll put each pair on its own line, keep the trailing comma, and leave the current order.

I considered alphabetising the entries or replacing the array with a map. Either would change more than readability. Order doesn't matter for lookup today because the extensions are distinct, but I don't want to reorder as part of a layout fix. A map would add construction and a different lookup for no benefit at this size. The reformatted array must have the same eighteen pairs with byte-identical strings, so I'll check that no entry was dropped or mistyped when splitting the lines. A formatter config may be what collapsed the entries in the first place, so that probably needs a look so it doesn't undo this. A test could pin a few extensions, such as `mjs`, `woff2`, `wasm` and `txt`, to their exact strings, but behaviour isn't meant to change.